On long filter conditions the expression lexer spends time telling keywords from identifiers, because each keyword's length is measured again on every comparison. Keyword matching should give the same results but cost less per token, since large conditions are now common.

Each entry in the keyword table holds its name as a const char*. SameKeyword runs std::strlen on that name every time it compares a token's text, and only then rejects on a length mismatch. A scan for one identifier can compare it with many keywords, so a long condition pays a strlen for nearly every token and keyword pair. I would rather store the name as a std::string_view. Its size is fixed when the table is built from literals, so the length check costs almost nothing before any bytes are read. Caching lengths in a second array would work too, but the view keeps the name and its length together and needs no upkeep.

The case-fold loop stays as it is. Only where n comes from changes. The keyword names are plain Latin literals with no embedded NUL, so size() equals the old strlen. The static_assert on KeywordsMatchGrammar probably still compiles, because string_view is constexpr, but I should look at any other code that reads Keyword::name and expects a C string. Tests should pin down that keywords still match in either case, and that a token one byte longer or shorter than a keyword is rejected.